The built-in offline assistant only catches common misspellings, so most spelling mistakes in a document go unnoticed. It should check spelling against full dictionaries. Loading those dictionaries must not stall startup or the first request, and the engine must still shut down cleanly.

Today BuiltinEngine describes itself as mending "common misspellings" and holds only its WordNet and a few settings. It has no start() override and no destructor, so nothing runs at startup. I want real dictionary-based spelling through a Speller, which the other file will include. The dictionaries are probably large, so loading them on the first proofreading request would make that answer slow. Engine has a start() hook, so I override it to launch an m_warmUp thread that loads the spelling dictionaries in the background. isReady() keeps returning true, because the other answers do not need the speller.

Because the thread is a member, I need a destructor that joins it if it is joinable. Otherwise destroying a running std::thread calls terminate. start() being called twice needs a guard, and I need to check how Speller makes a request that arrives mid-load wait or fall back. The class comment drops "common". Tests should pin that destroying the engine without start(), and straight after start(), is clean, and that an uncommon misspelling gets a proposal.